In the benchmark suite, the benchmark called `Progress` has a vague name. Beside `TrainerProgress` it does not say what it measures, and the output is easy to misread. Rename it so the name says it times the plain progress-number query. Its arguments and timing unit should stay as they are.

Today `Progress` builds a history file with `historyWith(int(state.range(0)))`, takes the `records()` counts, and times the progress computation. It is registered at 10000, 100000 and 1000000 records with millisecond units, next to `TrainerProgress`. The name is too generic. In reports, "Progress" and "TrainerProgress" look like one being a subset of the other, when they probably measure different queries. I'm renaming the function to `ProgressNumbers` and updating the `BENCHMARK` registration to match. The argument list and `kMillisecond` unit stay unchanged, so results still line up across runs apart from the label.

I'll keep the same function and rename it, not wrap or alias it, because Google Benchmark takes the reported name from the registered symbol. A second registration would run the work twice. The body does not change at all.

Anything that filters on the old name, such as scripts using `--benchmark_filter=Progress` or stored baseline comparisons, probably needs a check. Note that a regex filter on "Progress" would still match both names.

There is no behaviour to test beyond the suite still building and listing `ProgressNumbers` with its three arguments.